When a USB box is plugged in but this user is not allowed to open it, because the udev rule is not installed, the startup status wrongly reports that no box was found or that the simulated box was taken. The user should instead be told that the box is forbidden, and be pointed to the rule file shipped with the program so the problem can be fixed.

At startup, FormCreate connects the board and queues a status note. The note checks box_.FellBack() first, which gives the simulated-box message. If the board did not open, it gives the "pas de boitier" message with the identify status. A box that is present but refused by the system's permissions falls into one of these branches. That misleads the user: a missing udev rule looks exactly like an unplugged box. Box now has a UsbDenied() query, and a string for this case, "ID_MES_INF_boitier interdit", takes the rule file path.

I read UsbDenied() once, at connect time, and capture it in the lambda beside opened and identified. The note runs later, and it should describe the state seen at connect. The denied check goes first, before FellBack. Auto mode may well fall back to the simulated box exactly because the USB open was refused, and the cause matters more than the fallback. The path is ShippedDir joined with kBoxRuleFile. The acquisition text does the same for a failed reconnect. A test should make the driver refuse the open and then check that the startup status names the rule file, not the fallback message.